Command-line runs misbehave in several ways. A hidden run that meets an existing file reports the window's question "File already exists, overwrite ?" instead of saying what happened. /OVERWRITE can replace another flight's numbered IGC file from the same day. Short tracks are refused for KML. IGC2KML ignores the loop flight gap setting. Terminal output can carry control characters. Each case should behave as a download does.

Today a hidden run that finds an existing file puts the window's question into its failure text. A script cannot act on that question, so I want one helper, ConfirmReplace, that does three things. It returns true under OVERWRITE. In a hidden run it fails with "<path> exists, not replaced; use /OVERWRITE". Otherwise it asks the person. SaveKml and SaveIgc should both go through it. For IGC folders, OVERWRITE currently replaces number one whatever it holds. I will compare the recorder, first time and first position of the existing file against what the new file will read back, and replace only on a match. A test should pin down three cases: the same download again replaces its number, a later flight from the same recorder takes a new number, and the other file stays untouched.

WriteGoogleEarthTrack refuses tracks below 5 points, while a download writes them. I will keep "Too few track positions" only for an empty track. ConvertIgcToKml will take the SettingsStore so it uses the configured loop flight gap, and it should warn about a cut-off last record or time running backwards. Product texts and file names reach the terminal, so a Report helper blanks control characters. Part selection should stay out of hidden and no-split runs. All callers of ConvertIgcToKml need the new argument, which still needs a look.